On a clean line, the CLI's read confirmation waits 3.5 characters of quiet after each answer before accepting it. This slows every read, especially at low baud rates. The wait also cannot tell one frame from the next, because a drive leaves that same gap between its frames. The wanted outcome is that a clean line accepts the answer at once.

Today CliLink::confirm checks for a clean line: no opening bytes, lineClean() true, nothing in flight and not settling. On such a line it loops in waitMs until nowMs() minus lastBytesAt() reaches FQuietMs, and only then compares the doubts count. To support this, TDevList stamps FLastBytesAt in ReceiveData and exposes it through lastBytesAt(). The wait buys nothing. A drive leaves 3.5 characters between its frames, so a second quiet gap after the answer proves nothing. The real guarantee is that the line was quiet before the first request left, so any answer belonging to another run would have had to start after that quiet.

I want the clean-line branch to return doubts() == since.doubts at once. That makes lastBytesAt() and FLastBytesAt dead, so I drop the accessor, the member and the stamp in ReceiveData. The Mark comment in the header needs to say that confirm() does not wait. The non-clean path keeps its event-loop wait unchanged.

The bench should be able to point at another CLI build so the before and after timings can be compared. A test should pin that a clean-line confirm returns without delay and still reports false when doubts rose.